Server processes listen on a socket named after their process id in the shared runtime folder. The socket is removed only at normal exit. A server ended by SIGTERM or SIGINT leaves its socket behind, and so does one that is killed outright or crashes. These leftovers pile up in the folder, and nothing clears them unless a later process happens to get the same id. I want a server that ends by SIGTERM or SIGINT to remove its own socket. Leftover sockets from processes that no longer exist should be cleaned up the next time any program starts listening.

Today EnsureListener builds the path folder + "/srv-<pid>.sock", unlinks that one path in case an earlier process with the same id left it, then binds and listens. It registers an atexit handler that unlinks State().socketPath. That handler only runs on exit. A default-action SIGTERM or SIGINT ends the process without running atexit handlers, so the socket stays. The old comment claims the next listener of the same id removes it, but pids rarely repeat soon, so in practice stale sockets accumulate.

There are two gaps, and I address them separately. For sockets whose owner vanished by any route, including SIGKILL and crashes, I sweep the folder when a program starts to listen. I read it with opendir/readdir and parse each name strictly: it must start with "srv-" and end with ".sock", and the middle must be all digits that from_chars consumes fully into a positive pid. Anything else is left alone. For each owner I call kill(pid, 0) and treat the socket as stale only when that fails with ESRCH. EPERM means the process exists but belongs to another user of the station, and the folder may be shared, so that socket stays. I collect the paths first and unlink them after closedir, so the directory is not modified while I iterate it. I pull the prefix and suffix into constants so the path builder and the parser cannot drift apart.

For SIGTERM and SIGINT I install a handler that unlinks the socket and then re-raises the signal. Using SA_RESETHAND means the disposition is back to default on entry, so raise ends the process the same way it would have, and the parent still sees termination by that signal. The handler must be async-signal-safe. So it cannot touch State().socketPath as a std::string. Instead I copy the path into a fixed char array sized like sun_path before installing the handler. The path was already checked to be shorter than sun_path, so the memcpy including the terminator fits.

I must not override a program's own signal handling. Before installing, I query the current action and skip the signal if it uses SA_SIGINFO or its handler is anything but SIG_DFL. That includes SIG_IGN, since a program that ignores SIGINT should keep ignoring it. Such a program presumably ends through exit, where the atexit unlink still applies. The alternative, a signal-watching thread with sigwait, would require blocking signals in every thread of a host program, which is too intrusive for a library. A race exists if the program installs its own handler after us, but then theirs simply replaces ours, which is acceptable.

Edge cases: a pid-reuse situation where a live unrelated process now has the old id keeps the stale socket, which errs on the side of caution. The sweep also runs before unlinking our own path. Our pid is alive, so our own name is never swept, and the explicit unlink remains for a prior holder of this id. New includes are needed for csignal, cerrno and charconv.

A test should start a remote server, send it SIGTERM and separately SIGINT, and wait until the process is gone. It should then check that its srv-<pid>.sock no longer exists. It should also fork a child that exits immediately and reap it, bind a socket under the dead child's pid name, then start a new server and assert the stale file was removed.